Two things about connecting to the meter look wrong to users. First, after Disconnect and Connect, or after Connect once the meter is back on a line the run was not waiting on, the next sample tick lists the last reading from before with a fresh time stamp. That row is a value the meter never sent at that time. Second, right after the port opens, the remainder of a frame the meter sent before we were listening is counted as damaged bytes. The line note then reports noise on a line that is healthy. Rows should only hold readings received on the current connection. Noise should only be counted once the line is actually framed, and the count should start over at each Connect.

Today the only place m_reading is cleared is watchLine, when the same meter comes back while the run waits for it. Every other way the port gets reopened leaves the old CurrentReading in place: a manual Disconnect followed by Connect, Connect after the meter returns without the run waiting, or a switch to another port. The tick after any of these calls planSample on that old reading and adds a row. Similarly, receive adds every Skipped item to m_skippedBytes, including the leading bytes of a session. Those bytes are usually the end of a frame that was already on the wire, and m_skippedBytes never resets anywhere.

I would rather not clear the reading in each open path separately. The port already has a session counter, and receive already compares against it. So I'll store m_readingSession whenever a Live frame is applied. In tick, the reading is cleared when that session no longer matches m_port.session(). That handles every reopen in one place and makes the clear in watchLine redundant, so I'll take it out. For the noise count, m_framedThisSession is reset whenever receive notices a new session and is set on the first Frame item. Skipped bytes are counted only after it is set. In connectOrDisconnect, a successful open zeroes m_skippedBytes and emits linkNoteChanged. That way the note clears at Connect even before any bytes arrive. A reconnect through watchLine keeps its count, which matches "since the user last connected".

Tests should cover several cases. After Disconnect/Connect, a tick with no new frame adds no row, and the next live frame adds exactly one row. The same applies to Connect after the meter returns in the no-waiting case. A tail before the first frame counts zero. Junk after a frame counts. A new Connect resets the count to zero and treats leading bytes as a tail again. The doc comment for skippedBytes needs updating too.